Pressing shift-down while the car is already in reverse, its lowest gear, has no test saying what should happen. It should keep asking for reverse and latch the press like any other down-shift, never requesting a gear below reverse.

The car controls track the current gear and a requested gear in the gearbox. Gear 0 is reverse, the bottom of the range. A down-shift press presumably lowers the request and sets the down latch, so a held button counts as one press. I want a test pinned at this lower bound. If the request is lowered without a floor, it could drop below 0, or wrap if it is stored unsigned. I still need to check how the request is computed and which type holds it.

The wanted outcome is that the request is clamped at 0 and the press is still consumed. Then the latch is set even though the gear does not change, and holding the button does nothing more. The test builds a RACER, sets gear and request to 0, and presses down. It then checks that the request stays 0 and that downLatch is 1.